Subsetting a SoundFont to the notes a piece plays can drop zones that some FluidSynth builds would actually sound. Today a local zone that has no key or velocity range of its own takes the global zone's range, so notes outside that range are filtered out. Whether FluidSynth lets a local zone inherit the global zone's range is not the same in every version. When the subset gets it wrong, a note goes silent. The subset should keep every zone that any FluidSynth version might use. Keeping an extra zone costs only one more loaded sample.

In `subset`, the `eachZone` lambda walks the bags of a preset or an instrument. A first bag without the target generator is treated as the global zone. Its range is read with `rangeOf(..., ZoneRange{})` and kept in a local `global`. Each later local zone then calls `rangeOf(..., global)`, which starts from the global range and overrides it only where the zone sets its own key or velocity range. That filtered range decides which notes count as sounding, so a zone without its own range is dropped when the global range does not cover a note. This inheritance matches only some FluidSynth versions.

I prefer to be generous rather than exact. I will stop seeding the range from the global zone. `rangeOf` will start from a default `ZoneRange` and lose its `global` parameter. The lambda will no longer compute or carry `global`. The global zone itself is still passed to `zone(b, true, {})` as before. I considered telling versions apart, but the subset cannot know which FluidSynth will play it, and over-including only costs a sample load. The rules for where a range is honoured stay the same: a key range counts only as the first generator, a velocity range only first or right after it. The comment on `rangeOf` should say why the global range is ignored. The declaration in the header changes with it. Other callers of `rangeOf` probably do not exist, but that needs a check.

A test should use a preset or instrument whose global zone sets a narrow key range and whose local zone has no range. A note outside the global range must still keep that local zone and its sample. Local zones with their own ranges must still be filtered as before.